The Logiqx list reader runs its own loop over the XML tokens. That loop feeds the text a piece at a time, gathers header text, stops once the list is full and refuses a broken file with its line. Each XML list format probably repeats this loop, so any fix to that handling has to be made in every copy, and the copies can drift apart. I want one shared way of reading an XML list. Each format should say only what its elements mean, and Logiqx lists should load exactly as they do now.

Today `parse_logiqx` builds its own `QXmlStreamReader`, wraps it in `XmlFeed` and runs the token loop by hand. On Characters it appends the text to whichever header field `text` points at. On an end element it clears `text`, leaves the header on `header` and forgets the game name on `game` or `machine`. On a start element it clears `text` again, then decides what the element means. The loop also stops at EndDocument, at Invalid or when `parsed.full` is set. Afterwards, if the reader has an error, the whole list is rejected at its line with "not well-formed XML (…)". Only the middle part, what a start or end element means, is really Logiqx. The rest is the same plumbing any XML list format needs, and that is where copies drift.

So I'm replacing `XmlFeed` in the shared header with an `XmlElements` interface and a single `read_xml_list`. The interface has two methods. `start` sees the reader at a start element and returns the string its text should be added to, or nullptr. `end` gets the name of the element that closed. `read_xml_list` owns the loop: feeding pieces, appending Characters to the returned field, stopping when full, and refusing a broken file. Each format passes in its own words for a broken file. The destructor is protected and non-virtual because callers keep the elements object on their stack and never delete it through the base.

I could instead have kept `XmlFeed` and pulled out only the error check into a shared helper. That leaves the text-pointer bookkeeping and the `full` check in every parser, and those are the parts that are easy to get subtly wrong. I could also have used callbacks via `std::function`, but the Logiqx side carries state (`in_header_`, `game_name_`) across calls. A small class holding that state alongside the `ParsedList*` reads more plainly. The `is` helper just shortens the repeated `QLatin1String` comparisons.

Behaviour must not move. `start` returns the name or version field only while inside `header`, and returns nullptr for everything else. That matches the old rule that `text` is reset at every start element, as long as `read_xml_list` replaces its current field with whatever `start` returns. It must also drop the field at every end element, as the old loop did, so that text after a nested close isn't glued onto the header name. I need to check that it does. A `rom` outside any game still gets an empty game name. `machine` is still treated like `game`. `add_rom` still fills the same `RomFields` from the same attributes and the reader's current line, then goes through `make_entry` and `keep`. The trimming of the header name and version stays in `parse_logiqx` after the read.

Other things to check. The other XML list parser, if there is one, should move onto the same interface in the same change. `XmlFeed` can then go, and I should confirm nothing else still uses it. The header comment documents the refusal as "LINE: BROKEN (the reader's words); the file was not loaded". I need to confirm that the final message for a broken Logiqx file is the same text users saw before.

Tests should pin down several things. Header name and version are read and trimmed, including when the text is split across feed pieces. ROMs under both `game` and `machine` carry that game's name, and a name or version element outside the header is ignored. A malformed file is refused whole with the reader's line and the "not well-formed XML" wording. A list that reaches the most it may hold stops cleanly rather than reading on.